The proportionality constant used by the algorithm data editor for proportional step edits is kept in the shared workspace. It is really editor state and has no business next to the model data. It should move to the editor itself, still default to 0.1, and still last for the rest of the session after the editor window closes. Behaviour stays the same otherwise.

Today AlgorithmEditor reads and writes ws_.ProportionConstant in three places. Fill resets it to 0.1 when it is zero. SetValue passes it to ProportionalStep when a proportional step is wanted. ChangeProportion offers it as the default in the prompt and stores the answer, mapping 0 to 0.1. Only this editor uses the field, so keeping it on Workspace mixes a UI preference into model state. I'll give AlgorithmEditor a public member, proportionConstant, defaulting to 0.1, and drop the field from Workspace. The editor object probably lives longer than its window, which is what lets the value survive reopening. I'll say so in the member's comment. That is worth confirming against whoever owns the editor.

The logic stays exactly as it is. The zero guard in Fill and the 0-to-0.1 mapping in ChangeProportion are unchanged. A negative constant still passes through, and the existing test expects a step of 0.3 from -0.3 for a zero value. The tests that set ws.ProportionConstant now have to set editor.proportionConstant. They should pin down that an input of 0 becomes 0.1, that the prompt's default text shows the current value ("0.5"), and that ChangeProportion leaves the steps alone. Any other code that touches Workspace::ProportionConstant, such as saving or loading, still needs a look.